The bus monitor dialog's input fields have no accessible names, so screen readers announce them as unlabeled controls. Other dialogs are getting the same fix. Each input should be announced by the text of its on-screen label, so users of assistive technology can operate the monitor.

CBusMonitorDlg builds its widgets through ui->setupUi(this), then sets up the frame table and a 200 ms timer. Nothing gives the edits, combo boxes or checkboxes an accessible name. Assistive tools fall back to generic announcements for them. The labels next to the inputs already carry the right words, probably tied to their fields as buddies in the .ui file. That makes them the natural source of names. Setting each name by hand in code or in the designer would drift from the visible text and would have to be repeated in every dialog.

So I call the shared helper Accessibility::NameInputsFromLabels(this) right after setupUi, before anything else runs. The comm-param and main demo dialogs do the same thing in the same place. The header needs including. The call has to come after setupUi because the widgets don't exist before that. A test should open the dialog and check that each labeled input reports its label's text as its accessible name. It should also confirm that the frame table and timer setup are unaffected.